If you pick the open survey as the report's save target, the export replaces the survey with the report. The same happens through a symlink, a hard link, or a path with "..". The export should refuse and show a message, leaving the survey and the session untouched.

Today writeReport goes straight into the progress scope and builds the ReportContent. It never checks whether the output path is the document it is reading from. The comment I'm adding records the failure: the report would be renamed over the survey it is made from. A survey named with a report extension such as .docx is easy to pick in the save dialog. Comparing strings would not be enough, because a symlink, a hard link, or a "sub/../survey.docx" path all lead to the same file. So I want an identity check, isSameFile(output, document.path()), from core/base/SameFile.h. It probably compares file identity rather than names, though I still need to confirm how it handles an output that doesn't exist yet.

When the check matches, I show text::CannotSaveOverOpenFile through messages and return false before any progress or writing starts. The test runs all four spellings of the path. For each one it expects only that message and expects the survey bytes to be unchanged. Afterwards it checks that the symlink is still a symlink, the hard link count is still 2, nothing new was opened, the window is enabled, and the session is still open.